Several lines in the audio engine source run past the project's line-length limit, so the file does not match the formatting style the rest of the codebase follows. It should be brought in line with that style without any change in behaviour, keeping diffs and reviews clean.

Two places in this file are too wide. One is the handle-allocation loop in Engine::add, whose do/while increments last_handle_ until it is non-zero and no entry in channels_ already holds it. The other is the last loop in Engine::render, which scales each output sample by volume_ and clamps it to the range -1 to 1. Neither has a logic problem; the lines are simply too long. The same kind of over-long lines appear in the channel, PCM block and library indexer sources, so this is probably one formatting pass across the project rather than a hand edit here.

I wrap the lines the way the formatter would. The while condition breaks after the || with the any_of call aligned under it, and the render loop body moves onto its own indented line. I have to keep the semantics exact. The condition must still short-circuit in the same order, checking zero before searching channels_. The unbraced for loop must still govern only the single clamp statement. No new tests are needed: the existing handle-uniqueness and render tests should pass unchanged, and a format check, if the project runs one, should now pass on this file.